Today a command-line run of a module finishes the same way however it went. The exit status and output do not say whether the user cancelled it, where in the range the module was at that moment, whether the plug-in reported an internal error or a failed rebuild, or whether the rule file failed to load. A failed rebuild can also leave behind an empty output file that the run itself created. The run should end with a meaningful exit status and a stated reason, so scripts and users can tell a clean run from a failed or cancelled one. While a range is being processed, the wait box should show how far along the module is.

Right now TerminalUi writes messages and warnings straight to out_ and err_ and forgets them. WasCancelled and PollCancel return CancelPressed() without recording anything, and AskForm keeps only the confirmed answer strings. So whatever judges the run afterwards has nothing to work from. I'll give the UI a RunObserver that Message and Warning feed under the mutex they already take. Funnelling both cancel paths through a NoteCancel helper records the first Cancel answer once, together with dravhost::LastReadAddress() at that moment, or BADADDR if nothing was read. That way the later caller can say "cancelled at X after N addresses" without tracking it separately. In AskForm I'll parse the answers into a FormChoice and keep it as choice_, so the spinner can show the current read address and a percentage for a Range, and only when start < end and the address is inside the range.

I also record whether the file named in "File name" existed when the form was confirmed. Checking after the run can't tell a file the module created from one it left untouched. With this record, the caller removes only an empty regular file the rebuild created, never a file that was already there. Edge cases: a confirmed form with no file name stays false, and a filesystem error counts as "did not exist". Tests should pin down that Cancel is recorded only once with the address from the first poll, that a file that already existed survives a failed rebuild, and that the progress text is omitted outside the range.